Layout files that use the ToolBar, CaptionBar or OutlookBar tags get no widget for them today, because the tag table has no constructor registered for those names. The widget classes for all three exist, so these tags should inflate into real widgets built with the layout font, like Button or GroupBox. The test that checks which classes get built should cover all three as well.

The kTags array maps each layout tag name to a factory pointer. Entries such as Button, RichText and GroupBox point at MakeWithFont<T>, and Splitter points at MakePlain<T>. ToolBar, CaptionBar and OutlookBar still map to nullptr, so the inflater probably skips them or treats them as unsupported. Their widget headers are available, so I only need to include them and point the three entries at a factory. I'm choosing MakeWithFont over MakePlain because all three bars draw text: buttons, titles and section headers. They need the font the same way the other text-bearing widgets do. I'm keeping the table order and size unchanged so kLayoutTagCount stays correct. MenuBar and the other nullptr tags stay unregistered for now.

The test that lists the classes it expects to be built, BuiltClasses, also needs entries for ToolBar, CaptionBar and OutlookBar using its WithFont check. That pins down two things: each tag inflates into an instance of the right type, and the widget receives a font. I should also confirm that each class has a constructor that matches MakeWithFont's expected signature. If one doesn't, the template instantiation fails at compile time rather than at runtime.